Two places build the path to a JVM library from a home, a parent directory and a JVM directory, and each joins the pieces by hand. Splitting the fallback Java homes setting also uses its own index loop. This duplication invites drift. The JVM library path should be assembled in one place, and the setting should be split with the common routine, with behaviour unchanged.

Right now getJvmFromJavaHome concatenates home, parent, jvmDir, conventions.pathSeparator and conventions.jvmLibraryName itself. Jvm::resolveJvmDllPath does the same join on resolveJrePath's result. If the layout convention ever changes, both must be edited in step. I want one helper, jvmLibraryIn, that takes the conventions, a base directory and the jvm directory, probably declared in a java_home header. Both callers pass their own base to it: home + parent in one, the resolved JRE path in the other. While I'm in resolveJrePath, I'll collapse the JRE/SDK branches into a parent list chosen by bundle, with an early failure for any other bundle. fallbackHomes drops its manual find/substr loop in favour of the existing split on ';', keeping the trim of spaces and tabs.

Edge cases for fallbackHomes: the old loop ran until start passed text.size(). That means an empty text, a trailing ';' and consecutive separators all produced empty pieces, which the empty check then skipped. I need to confirm that split yields the same pieces, or at least never drops a non-empty one. Tests should cover "a; b ;;c;", the empty string and a blank-only entry. They should also confirm that both path builders produce exactly the strings they produced before.